When the program starts without HOME set, as it does under a service or a cron job, it puts its XDG configuration and data folders under the shared /tmp. Mail and account passwords then end up in a place every user can reach. It should use the account's own home instead. Separately, if the data folder belongs to another user, or other users may write to it, the program uses it without saying anything. The user should be told, with the reason and the fix, and the folder should be left unchanged.

Today `TFolderSetup::FromEnvironment` takes the home from `EnvOr("HOME", "/tmp")`, so an unset or empty HOME drops to /tmp, and `configHome` and `dataHome` follow it. I want the home to come from `getpwuid(getuid())->pw_dir` when HOME is missing or empty. If even that gives nothing, the last fallback is "/" rather than /tmp. Empty counts as unset here, the same as `EnvOr` already treats it, so the XDG variables set to "" also fall back to the account's folders. `Run` creates the attach and data folders and returns with no check on who owns them or who may write to them.

For the exposure, I'll stat the data folder after it is created. A different owner or a set S_IWOTH bit triggers one `prompt_.Error` that names the folder, gives the reason and suggests chmod 700. I'm deliberately reporting rather than chmod-ing. Quietly changing modes on a folder the user or an admin set up could break a shared setup on purpose. A folder owned by someone else can't be fixed by us anyway. The run still goes ahead and returns the folders, so startup isn't blocked.

The tests should pin both behaviours. For the warning, a first run on fresh folders produces no prompt text at all, so the check doesn't fire on our own folders. Then I chmod Data to 0777 and run again. That must still succeed and give exactly one error containing "other users may write to the folder" and the data path. For the home, I'll clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the scope of the test and restore them afterwards. The test support probably needs a small scoped-environment helper for that. Then I compare `configHome` and `dataHome` against the passwd entry's directory plus "/.config" and "/.local/share".